When a position tuning cycle is not kept, its gains stay in the drive. The next proposal is still bounded only relative to the last kept gains. The step actually written can then be more than one cycle's x2 or /2 from what the drive holds. Every step should stay within one cycle's bounds of the gains in force.

Right now `PositionTuningSession::Next` calls `ProposePositionGains` with `lastGood_` as `now`. The kp, kd and ki ranges come from `StepRange` around those gains only. If the last cycle was not kept, the drive still holds `lastCapture_->gains`. The next proposal can then land outside x2 and /2 of that set even though it is inside the bounds of `lastGood_`. Going back to the kept gains and measuring again would cost an extra cycle. So I would rather pass the gains in the drive as an extra optional argument and intersect the two ranges. The upper bound is never let fall below the lower one, so the range cannot turn empty. When the drive's gains equal `lastGood_`, I pass nullptr and nothing changes.

The declaration gets a defaulted pointer parameter, so other callers keep working. The integral still only goes down: it takes the low end of the combined range. One case needs a check: with the max/min clamping, a disjoint pair of ranges collapses to the higher of the two lower bounds, which could be above `now`'s high. A test should run a rejected cycle with gains far from `lastGood_` and confirm that the next proposal stays within bounds of both. A second test should check that a kept cycle proposes the same as before.